Both the setup builder and the archive create command decide on their own whether to compress entries in parallel. Each repeats the worker-count rule (default the job count, require more than one job, more than one file, and a compressing method). Each also repeats the sequence that takes a prepared entry, checks it and writes it. The two copies can drift apart. The rule and the write-next-entry step should live in one place so both callers behave identically.

Today BuildSetup computes jobs as options.Jobs or DefaultJobCount(). It then runs AddFilesAtOnce only when jobs > 1, dataFiles.size() > 1 and the method isn't cmNON. RunCreate has the same condition written out again. Inside the loop, both sites call Take() on the pipeline, then writer.CheckEntry, then writer.AddPreparedEntry, then compare SourceEnd against the file's size. In the setup path the comparison is against job.Size, and a mismatch throws SetupError "file changed while being archived". I want EntryPipeline to own the decision through a static WorkersFor(requested, fileCount, method) that returns the effective worker count. Callers then only test whether it is greater than 1. I also want an AddNextTo(writer, info, optional progress) that performs the take/check/add sequence and returns the source end, so each caller keeps its own size check.

Putting this on EntryPipeline rather than a free helper keeps the policy next to the class that uses it. BuildSetup then no longer needs DefaultJobCount, so that using-declaration goes. Behaviour should be unchanged, with one thing to keep: CheckEntry must still run before the entry is added. Tests should pin WorkersFor: a Jobs value of 0 falls back to the default count, a single file gives at most 1, and cmNON gives at most 1. They should also pin that a file whose size changes during archiving is still reported as changed on the parallel path.